Opening a zip archive by path can hang on a FIFO or device, and it follows a dangling symlink when it creates a missing file. That creation also uses default permissions. Callers that want to read entries by position have no way to reach the underlying file from the archive. Opening should refuse anything that is not a regular file, and it should never block. A missing file should be created privately and only when nothing is at the path. The opened file should then be usable for positioned reads.

Today open_zip_file wraps the path in a std::ifstream. If that fails, it checks std::filesystem::exists and writes an empty file through std::ofstream. exists follows links, so a link to nothing reads as absent, and the create then writes wherever the link points. An ifstream on a FIFO blocks in open, and a folder or device gets through as well. I'll move to the platform InputFileStream, whose status separates kMissing from kOk and which never waits. A missing path is created only when the file is not a dangling_link, and then through MakePrivateFile, which I'm documenting as mode 0600. The path is reopened once after that. Any status other than kOk throws the same "cannot open zip file" message. I'm not patching the fstream flow with more exists and is_regular_file checks, because each check and open is a separate race.

I also want EntryReader to do positioned reads on the archive file without going through the shared istream. So the header gets a forward declaration of ravo::platform::InputFile and a File() accessor. It also gets a file_ member that open_zip_file sets as a friend, and ReleaseInput must clear it so no pointer dangles after a save. Archives built over other streams report null. Tests should cover these cases: a FIFO path throws instead of hanging, a dangling link throws and creates nothing at the link target, a missing path yields an empty archive with a 0600 file, and File() becomes null after release.